A run's outcome tells how many entries produced a fresh backup, but not which entries. A record of the last run or its metrics cannot say which databases ran, which were fresh, or how large the shipped archive was. The run outcome should list each entry it worked on, including entries that failed, with path, freshness and shipped size.

Today RunEntries calls ProcessEntry for each entry and only bumps outcome.fresh_entries when it returns true. If an exception is thrown, it logs and mails the error, and nothing about the entry is kept. I am giving RunOutcome a list of entries. Each one holds the index, the database path, whether it was fresh, and the archive size. To get the path, I clear run.current_database before each ProcessEntry and read it back afterwards. Entries that return normally and leave it empty are skipped, which matches "empty entries are not counted." A failed entry is still recorded, with whatever path was set before the throw, as not fresh and with size -1.

For the size of a fresh entry, I try the zip archive first with FileSizeOf(ZipArchiveName(run.target_db)). If that gives a negative value, I fall back to the plain backup file, because that is what was shipped when nothing was zipped. I need to check that FileSizeOf from sharelib returns a negative value for a missing file.

Tests should cover three cases:
- a zipped fresh entry reports the zip's size;
- an unzipped one reports the backup's size;
- a throwing entry appears with fresh false and size -1.